The export clip dialog only knows two containers. It proposes .ts for a transport stream and .mp4 for everything else, and its note on the exact-copy way says nothing about where the copy goes. For an AVI or another recording that cannot go into MP4, the dialog proposes a name that export later refuses.

The dialog should propose the container the exact copy really goes into, say so in the exact-copy note, and refuse a name the chosen way cannot take, explaining what to do instead. The refusal must be readable without squeezing the rest of the dialog.

Right now `ShowWay` decides the name's extension from the source's suffix alone. The exact copy of a ".ts" recording gets ".ts", and anything else gets ".mp4". It then swaps only between those two extensions. The exact-copy note is a fixed sentence about packets, byte for byte, and never mentions the container. So for an AVI the user is offered a name ending in ".mp4" and is only told it is wrong once export's own checks run. The underlying problem is that the dialog has its own small copy of a container rule. That rule now lives in CCopyContainer, and CCameraClips::NameFor, CClipExportControl and CClipExport already ask CCopyContainer for the extension, the acceptance test and the refusal text.

I want the dialog to ask the same place. The wanted extension for the exact copy is `CCopyContainer::ForName(source).arrExtensions.front()`. For captions it stays ".mp4". I could extend the ts/mp4 toggle with a few more pairs, but that would drift from the real rule again. It is better to ask `TakesExtension` whether the current suffix is already fine for the way, and leave the name alone if it is. That way a user's ".m2ts" or ".mov" choice survives when that way accepts it.

The rewriting needs a boundary. I should only replace a suffix that is recognisably a clip extension, using a fixed list: .mp4, .mov, .m4v, .ts, .m2ts, .mts, .mkv, .avi, .wmv, .asf, .mpg, .mpeg, .vob. A name like "notes.final" is then not mangled. For the captions way I check only ".mp4" in this spot, even though RefusalReason accepts .mov and .m4v as well. That means captions would rewrite a ".mov" name to ".mp4", which I need to weigh. The test expects that switching to captions keeps "clip.mp4" as it is, and that holds. The folder case for cameras already returns earlier through NamesText, so nothing changes there.

For the note, I build the container from `request.strSource` in `Build`. I append either "Each keeps its recording's container." when exporting to a folder of camera clips, or `container.WhereText()` for a single file. The test looks for "own container" and "AVI (.avi)". Those words must come from WhereText, and I should confirm that they do. I set the label to plain text so that container names with angle brackets or ampersands are shown literally. I also drop the old "players show In to Out" clause.

In `accept`, the refusal from RefusalReason can now be several lines long, because NameItText names the right extension and points to the captions way. Showing the error label inside a fixed-height dialog would squeeze the way boxes. So after showing it I activate the layout, compute `totalHeightForWidth(width())`, and grow the dialog only when that height exceeds the current one. I never shrink it.

The test should open an AVI, mark In and Out, and open the dialog. It should check that the proposed name ends in ".avi" and that the note names "AVI (.avi)". After setting "clip.mp4" and accepting, it should see a refusal containing "cannot be a .mp4 file", "Name it .avi" and "frame-exact copy with captions", with the dialog still open. Switching to captions should keep "clip.mp4". Switching back to the exact way should turn the name into .avi, and the export should then finish.